Importing a large delimited text file (a couple of hundred megabytes) into the catalogue uses far more memory than it should. Today the import window reads the whole file into memory and then decodes it, so the raw bytes and the decoded text are held at the same time. Reading and decoding should happen a piece at a time, so the bytes and the text never coexist in full. The decoded result must stay exactly what decoding the whole file at once gives, for every encoding the importer already detects, so no existing file imports differently.

Right now the import dialog's Execute calls readAll on the file and hands the bytes to DelimitedText::Decode. Decode looks for a UTF-8 or UTF-16 mark, tries UTF-8, and falls back to Windows-1251 when the UTF-8 is broken. That is simple and correct, but for a big file it needs the full byte array and the full QString together at the peak. I want a reader that takes a QIODevice, decodes it in chunks, and fills a QString. The chunk size should be a parameter so tests can force tiny pieces.

Chunking is where bugs come in, so the contract I hold to is strict: the text must equal Decode of all the bytes, whatever the chunk size. For UTF-8 and Windows-1251 I cut each piece after an ASCII byte. That way no multibyte character or broken sequence is ever split, and a stateless decoder can take each piece on its own. UTF-16 keeps its decoder state across pieces instead. A seekable device lets me make a first UTF-8 pass and then rewind for a Windows-1251 pass if the UTF-8 turns out broken, which copies Decode's fallback. A sequential stream can't be read twice, so for one I just read everything and call Decode. I could have split the text into lines and streamed it, but that would change what LoadText and the record parsing receive. Keeping the output identical is the cheaper path.

The edge cases worry me most. A run of non-ASCII longer than a chunk has no cut point, so I have to keep reading and carry the bytes forward. A mark at the very start is dropped, but a mark that appears later at the start of a piece is text and must be kept. A doubled mark, a mark after some text, truncated sequences at the end, an odd final byte in UTF-16, a file holding only a mark, and an empty file must each match Decode too. So must broken UTF-8 that only shows up late, after a clean prefix.

The test reads each of these cases through a QBuffer with chunk sizes of 4, 5, 7 and 33 bytes, plus one large size, and compares each result with Decode. The sample text includes Cyrillic, a surrogate pair, and a run of forty non-ASCII characters. The fuzzer should also check 5-byte pieces against Decode. In the dialog, Execute switches to the new reader, and LoadText takes the text by value so it can be moved in rather than copied.